This test file has its own private helpers. One builds the chart window a redraw would make for a given dry-bulb temperature with "Centralize" on. The other checks that every field of an AirState is finite. Other test files need exactly the same logic, and copies of it would drift apart. The helpers should live in one shared place so every test builds windows and checks finiteness the same way.

Right now WindowAround sits in this file's anonymous namespace. It centres on the truncated dry bulb and clamps the span to -40..70 °C, shifting the other edge while keeping the full width where it can. It then offsets the edges by 40 for WinLeft and WinRight, sets XScale as 550 over the width, and sets YScale from the saturation humidity ratio at the right edge, using AirProperty with SatPressure and AHFromPw. AllFinite loops over the twelve AirState fields. Both helpers are only reachable from this file, and other tests probably want them too. So I'll move them into a shared test header under a test namespace. Here I'll include test_window.h and pull them in with using-declarations, so StartupWindow and the existing calls keep working unchanged. The other option is to copy the helpers into each test file, but then the clamping rules could drift apart.

The moved code has to keep the same behaviour. That means the trunc of tdb, the two clamp branches with their std::max and std::min guards, the float casts from long double, and the same field list in AllFinite. The shared header needs the includes these use (cmath, algorithm, and whatever declares AirProperty and ChartWindow). The helpers also probably need inline linkage so several test files can include the header. The existing tests should keep passing as they are, and that is the check that the move changed nothing.